`NamePool::find` is on a hot path and usually returns a name that is already pooled, yet every call still sets up the table and runs the whole probing and insertion loop inline. The common hit should be as cheap as possible, and the rare miss-and-add work should stay out of callers' code. Lookup results and the limits on names must not change.

Today `find` turns away a name that is empty or longer than `kLongest`, computes its `Key`, and creates the table the first time it is needed. It then probes linearly from `key.slot()` until it finds a matching key or an empty slot. On an empty slot, `add` refuses once `used` reaches `kSlots / 2`, and otherwise stores the key and copies the name. All of this sits inline, although a repeated name almost always matches at its home slot. So I'll keep only a short path inline. It does one unsigned comparison, `name.size() - 1 >= kLongest`, which rejects both an empty name (the subtraction wraps) and an over-long one. Then, if the table exists, it checks the home slot alone. Everything else goes to an out-of-line member, defined in the source file.

That member has to carry all of the old behaviour: lazy allocation, probing with wrap-around modulo `kSlots`, the half-full refusal and the copy. The inline check has no false hit on an empty slot, since its stored key has `length` 0 and a valid name's key does not. Tests should cover several cases. Empty and over-long names return null, and a name of exactly `kLongest` is accepted. Repeated lookups return the same pointer, including for names that collide and wrap past the last slot. Once the table is half full, a new name gets null.